Every benchmark program carries its own private copy of the "warm up once, time N runs, return the median" helper. Some return seconds and some milliseconds. Some use the project clock and some use std::chrono directly. Some read a global run count and others take it as an argument. The copies have already started to drift. I want one shared timing routine that every benchmark uses, so that all of them measure the same way. Output formats should stay as they are.

In this container benchmark, `median_seconds` is a local template. It calls the function once as a warm-up, then times `kRuns` further calls with `vexa::monotonic_seconds`, sorts the samples and returns the middle one. The other benchmarks repeat the same idea with small variations. Some use `std::chrono::steady_clock` and some use the project clock. Some return milliseconds, and the image benchmark takes a `std::function`. The GEMM and vector-math ones already pass the repeat count explicitly, while the rest capture a file-level constant. Because the logic is duplicated, any fix or tweak to the methodology would have to be made in seven places.

I'm moving this into one shared header, `bench/bench_timing.h`, that provides `median_seconds` and `median_ms` in `vexa::bench`. Both take the repeat count as the first argument. That matches the existing explicit-count variants and keeps each file's own `kRuns` or `kRepeats` meaningful without a shared global. In each file a `using` declaration keeps the call sites short. Here every call becomes `median_seconds(kRuns, ...)`, and the printed figures keep their units. With an even repeat count, `t[t.size() / 2]` takes the upper middle element, so the shared version should keep that exact indexing so results don't shift. The includes still need a look: `core/clock.h` may no longer be needed here if nothing else uses it, and `<algorithm>`/`<vector>` might become unused in some files. A small test should check that the warm-up call happens and that the function runs repeats+1 times. It should also check that the median picks the expected sample and that `median_ms` is `median_seconds` scaled by 1000.